Two text parsers in the streaming code, the playlist reader and the argument-file reader, each carry their own copy of the same loop that splits text into lines. The duplicated loop is easy to let drift, and it already strips a trailing carriage return in one place and not the other. I want one shared way of splitting text into lines, with "\n" and "\r\n" endings handled the same in both parsers. What each parser accepts or refuses should not change.

Today stream_playlist_entries and stream_args_from_text both walk the text by hand. Each finds the next '\n', takes the substring up to it (or up to the end if there is none), and moves past it. The argument reader then drops one trailing '\r'. The playlist reader does not do that step on its own. It removes any run of trailing '\r', space and tab afterwards. The walk itself is identical in both, so it belongs in one helper in the anonymous namespace next to bitrate_of. I'll call it lines_of. It returns a vector of lines, each without its '\n', and drops a single trailing '\r' so that "\r\n" counts as one ending.

Returning a vector rather than passing in a callback keeps both callers as plain range-for loops, and the texts are small playlists and argument files. The playlist reader still needs to trim its own spaces and tabs, so it takes each line by value and keeps its trimming loop. That loop still removes '\r' as well as spaces and tabs, so stray '\r' characters mixed with trailing blanks are trimmed as before. The argument reader only reads each line, so a const reference is enough.

Edge cases stay as they are. Empty text yields no lines. A final '\n' adds no trailing empty line, because the loop stops once the position reaches the size. A blank line in the middle still comes through as an empty string, and the callers skip it. Tests should cover "\r\n" input for both readers, a last line with no ending, a trailing newline, and blank or '#' lines between entries. They should show the same entries and the same refused count as with '\n'-only input.